Dialogs that show engine text containing a file path garble any non-ASCII characters in that path. The path arrives as UTF-8, but the surrounding text is Windows-1252 and the whole message is decoded that way. Users see mojibake in error and prompt boxes.

Placing or resizing a child window that is minimised or maximised also does not stick. When the window is later restored, it jumps back to its old geometry.

The input box should also be built the same way as the application's other dialogs. Paths should read correctly, and window placement should be kept.

Today `Text` runs every engine string through `Cp1252ToUtf8`. A path that the engine has already put in as UTF-8 is therefore encoded twice: each byte of a multibyte sequence becomes its own Windows-1252 character. I will switch `Text` to `MixedTextToUtf8`. It copies well-formed UTF-8 sequences of two or more bytes unchanged and decodes every other byte as Windows-1252. Converting only the path part is not practical here, because the engine hands over one already composed string. The mixed decoder depends on real Windows-1252 text practically never forming a valid UTF-8 sequence, which seems an acceptable risk for dialog text. The CLI's error, message and log output probably needs the same decoding so the two front ends agree. `Bytes` on the way back is untouched, and whether that round trip suits paths still needs a look.

`InputBox` currently calls the static `QInputDialog::getText`. I will instead build the dialog through `MakeInputDialog`, then `exec` it and read `textValue`. A result other than `QDialog::Accepted` still yields `std::nullopt`, and `inputHook` keeps its early return.

`PlaceWindow` and `ResizeWindow` call `setGeometry` or `resize` directly. A minimised or maximised `QMdiSubWindow` keeps its saved normal geometry and brings it back on restore, so the new geometry is lost. I will first call `ChildWindow::RestoreNormalState`. It does nothing in the normal state; otherwise it calls `showNormal` and hides the window again if it was hidden, so placement never makes a window appear.

Tests should pin down several cases:
- A string that mixes a UTF-8 path with a Windows-1252 byte decodes correctly.
- Placing a maximised window keeps the given rectangle after a later restore.
- A hidden minimised window stays hidden after placement.
- Cancelling the input box returns nothing.